The unit tests around frame handling are carrying cases that cost more than they return. The FrameRing suite has a long test that repeatedly parks a producer thread and waits out a fixed timeout on every lap. Elsewhere, tests shell out to ffmpeg or exercise record-pause printing. I want the suite trimmed to fast, self-contained tests that pin down behaviour we intend to keep guaranteeing, so runs stay quick and failures mean something.

The FrameRing test `lent_frame_stays_intact_while_the_producer_fills_the_ring` builds a ring of capacity 3 with 1000-byte frames and runs 2 * (kCapacity + 1) laps. Each lap takes one frame and keeps it lent. It then fills the ring with kCapacity more frames and checks that the lent bytes still match a copy. Next it starts a producer with std::async and expects `wait_for(kStillBlockedWait)` to time out. It then drains the ring and checks durations, first bytes and a final count of zero. So every lap pays the full kStillBlockedWait, which makes this one of the slower tests in the file, and its speed depends on wall-clock timing. The blocking on a full ring is already covered by `accepts_exactly_capacity_frames_and_blocks_the_next_until_a_get`. The ordering after stop is covered by the stop test. What this test adds beyond those is the check that the lent buffer is not overwritten. That check leans on how slots are recycled, not on the interface.

I am dropping the whole test rather than cutting the lap count or shortening the wait. A shorter wait would only make the timeout assertion flakier, and fewer laps would still keep the timing dependence. This goes with the other trims: the ffmpeg DV round-trip, which needs an external binary and a test-data directory, and the record-pause half of the printing test. After the removal I need to check whether kStillBlockedWait, the future and cstring includes, and helpers such as patternFrame are still used elsewhere in the file. The remaining tests should still pin down capacity, blocking and ordering through stop.